When the farm program is running and something throws an exception that is not one of our own error objects, the program does not handle it. This can be a library failure such as a missing dialog template, an allocation failure, or any other thrown value. The exception escapes the main run, so there is no error report and the normal shut-down is skipped. That leaves the session folder and open tables behind. In this situation the user should see the usual error report box, with the offer to send it by email, and then the program should end through its normal shut-down. A quit or break should still end it quietly.

Today RunFarmProgram calls ERRORSYS and INIT$, then wraps MAIN in a try that catches only kolu::Quit and kolu::Break. EXIT$ runs afterwards. Every other exception skips past EXIT$ and leaves the function. That includes std::runtime_error thrown from library code, std::bad_alloc, and arbitrary thrown values. As a result the error handler never sees these exceptions, the user gets no report, and the session's temporary folder and tables are not cleaned up.

I want one place that runs the program body and turns anything unexpected into an ErrorObject, which the installed handler then receives through RaiseError. That gives a report identical to one from our own errors. The conversion looks at the exception type. For Unhandled it keeps the error object the exception carries. For bad_alloc it uses the description "Memory low". For any other std::exception it uses what(). For anything else it uses "Unknown exception". In every case except Unhandled the subsystem is BASE and the severity is 2. Quit and Break keep their current quiet behaviour. I will put this into a small RunMain in the error system. Adding more catch clauses inside RunFarmProgram would also work, but a separate RunMain can be tested without starting a whole farm session. RunFarmProgram then just calls RunMain(MAIN) and goes on to EXIT$.

One edge case is that the default handler's report ends by requesting a quit, and the handler may throw while doing so. For that reason the call to RaiseError sits inside its own catch-all, so nothing it throws can get past RunMain and skip the shut-down. RunMain itself should never throw.

The tests will install DEFERROR and script the message box to answer IDCANCEL. For each kind of exception, a test should confirm three things. Exactly one message box appears, with the expected text ending in the email question and the flags MB_OKCANCEL | MB_ICONQUESTION. A quit is then requested. RunMain does not throw. For quit, break, and a body that returns normally, no box should appear. A session-level test should throw a runtime_error inside the main loop. It should then confirm that RunFarmProgram returns 0, the report is shown, and the session folder is removed.